The framework's app base has no way to answer whether a profiling run is active, to start one, or to stop one and hand back its report. It also cannot play the short cue that confirms a debug toggle. Debug-key handling needs all of these so developers can profile from a running program and hear when a debug switch flips. A new cue should cut off one that is still playing.

Today QuibAppBase already has debug helpers in this file, for example ShowVideoStatistics, which gathers counts and puts them in a message box. It has nothing for profiling or the toggle cue, so code that handles debug keys has no app-level entry point for them. I'll add IsProfiling, StartProfiling and StopProfiling. Each is a thin pass-through to the static Profiler functions IsRunning, Begin and End. StopProfiling returns GetReport after End, so a caller gets the text in one call and can show or save it. Keeping them on the app base, and not calling Profiler directly from key handling, probably lets an application override them. The header declarations and whether they are virtual still need a look.

For the cue, PlayDebugToggleSound builds a platform::Voice on mMixer from DebugToggleSound(), holds it in mDebugToggleVoice, and plays it without looping. I reset the old voice before making the new one so a quick second toggle stops the first cue and does not stack voices. Holding it in a unique_ptr member also keeps it alive past the call. The header needs mDebugToggleVoice, and the include list gains DebugToggleSound.h and Profiler.h, which I'll sort into alphabetical order. A test should check that IsProfiling is true between Start and Stop, false after, and that Stop returns the report.